The PNG decoder accepts any side up to 16384 pixels from the header, so a tiny file can make it set aside a huge amount of memory before anything is checked. It should refuse headers that ask for more than a modest limit, well above every built-in picture, and leave those files to Qt's reader.

ReadHeader reads width and height as big-endian values at offsets 16 and 20. It rejects a zero side, or a side above 16384, with a literal right in the comparison. DecodePng then allocates whatever the header asks for. With 16384 as the cap, a few bytes can still request a very large RGBA buffer. The built-in pictures are far smaller; the maps are 960 wide. So I'm lowering the cap to 4096. I'm naming it kLargestPictureSide in the header next to DecodePng so callers and the doc comment can refer to it. ReadHeader then uses that name instead of a bare number. The check stays in ReadHeader, so the refusal happens before any allocation. Adding a check later in decoding would come too late.

The DecodePng comment should list the too-long side among the things left to Qt. The test should pin the exact boundary in both directions. At 4096×1 and 1×4096 it should decode and match QImage::fromData. At 4097 it should come back null. The files must stay small, so only the header check can explain a rejection. A 256-colour, non-grey palette keeps Qt writing 8-bit indexed.